The test helpers can only butt pieces of audio together with hard cuts, but real edits usually crossfade at each joint. To test alignment against realistic edits, tests need a stereo B built with crossfaded joints.

Today the helper header offers `join`, which lays pieces end to end with hard joints over a chosen channel count, and `fractionalDelay`. Neither can model a crossfade. At a crossfaded joint the outgoing and incoming audio overlap, and the seam refinement has to place its boundary somewhere inside that overlap.

I'll declare a sibling of `join` that takes the same `Piece` list plus a fade length in samples and always returns stereo. Each fade is centred on its joint. The outgoing piece keeps playing past its count for half the fade, and the incoming one starts that much early, so the total length probably stays the sum of the counts. A separate function reads more clearly than a fade argument on `join`. An edge case is reading before a source's start or past its end, for example a piece taken from sample 0 that starts early. Those samples should read as 0 rather than clamp or wrap. The definition still has to be written in the helpers' source. Tests built on it should pin seams near each joint's centre.